When the plugin logs out of a device, a talk (two-way audio) session that is still running is left going. Logging out should end any talk session first, so the session does not stay open against a device connection that is being torn down.

Today CPluginManage::logoutDev begins by stopping the previews, walking the channels and acting on each lRealHandle that is above zero. It does nothing about talk. The header now declares a talk session owned through m_pTalk, with endTalkSession meant to end the running session if there is one. Logout is where the device connection goes away, so that is where the session has to end. I call endTalkSession at the very top of logoutDev, before the previews stop. That way the talk is torn down while the device handles it depends on are still valid. I put the call here rather than making every caller of logout remember it. endTalkSession must do nothing when no session runs, because logout can happen with none open. I should still check that it is cheap and does not block in that case.

The local helper jsonBool no longer has callers in this file, probably since the talk request parsing lives in TalkRequests.cpp now. So I drop it rather than leave dead code; a quick search should confirm nothing else here uses it. A test should log out during an active talk and check that the session is ended and m_pTalk is cleared. It should also log out with no talk running and check that nothing changes.